Adjusting a token privilege through Win32System::AdjustTokenPrivilege can report failure, or fail, because the Windows call receives a nonzero buffer length with no buffer to go with it. Enabling or disabling one privilege should go through reliably, so callers that need it can work.

Right now AdjustTokenPrivilege fills a one-entry TOKEN_PRIVILEGES from the 64-bit luid and the enable flag. It then calls ::AdjustTokenPrivileges with BufferLength set to sizeof privileges but passes nullptr for both PreviousState and ReturnLength. The length claims a buffer that does not exist. The documented pairing is a null PreviousState with a zero length, or a real buffer together with a ReturnLength pointer. A mismatched call like this one can fail, so it needs fixing.

I could pass zero and keep the nulls. Instead I give the call a real TOKEN_PRIVILEGES named previous, with its size, and a DWORD returned for the length. This keeps the arguments consistent. Because only one privilege is adjusted, a single-entry structure is large enough to hold the prior state. I do not read the saved state; it only satisfies the call. The result is still just the call's BOOL compared against FALSE. That means an ERROR_NOT_ALL_ASSIGNED outcome still reports success, as it does now. A test should check that enabling and then disabling a known privilege both return true.